Each time a page re-watches a provider, for instance when the day changes or the key changes, a new connection to the owner's destroyed signal is added, and giving up the old watch never removes it. A long-lived page therefore piles up one connection per watch it has ever made. A watch that is given up should release its hold on the owner. A kept watch must still end when its owner is destroyed.

Today ProviderContainer::watch connects the owner's QObject::destroyed to a lambda that detaches the listener, and throws the returned connection away. Watch::reset marks the listener inactive and detaches it from the node, but it cannot undo that connection. A page that does `w = c.watch(...)` on every day change gains one more receiver on destroyed each time, and all of them live until the page dies. The lambda's weak pointer keeps it harmless, but it still leaks memory. I'll keep the connection as a QMetaObject::Connection member of Watch. reset disconnects it, and it runs on reassignment too, so the old watch's connection goes away. Move assignment has to hand the connection over with std::exchange, so the source no longer holds it and its later reset cannot cut the live one. The header then needs <utility>.

The test re-watches 50 times on one owner and expects exactly one destroyed receiver. It moves the watch and expects the count to stay at one. It waits for all 51 callbacks to arrive. Then it destroys the owner and checks that the moved watch is no longer active, which shows the transferred connection still ends it.